Parts of the source no longer match the project's formatter settings. One example is the call that registers the app's URI scheme with WebKit, which is wrapped more than it needs to be. Every file should pass a formatting check without changes, so diffs and review stay free of whitespace noise.

In register_app_scheme, the call to webkit_web_context_register_uri_scheme breaks after the opening parenthesis. It puts the context, name, handler and scheme arguments on a second line and the deleting lambda on a third. The formatter wants the arguments to start on the first line, aligned after the parenthesis, with the lambda alone on the next line. The behaviour does not change. The same context, scheme name, on_scheme_request callback and SchemeFiles pointer are passed, and the lambda still deletes the SchemeFiles when WebKit releases it.

I run the formatter over the whole tree rather than hand-editing this one call, because other files drift the same way. Those include long format_text returns, g_signal_connect_data calls, trailing-comment alignment and single-line if/else bodies. A test cannot pin down whitespace. What matters is that a formatting check reports no differences afterwards and that the existing tests still pass.